Several test fixtures each carry their own copy of the same loop. The loop runs a SQL query on a database and turns every row into one "|"-joined string. Please fold these copies into one shared test-support helper. Later fixes and changes to the row format should then only need to be made once.

In this fixture, HistoryRows opens the history file through common::CProtectedDB and runs the SQL on its m_db. It then walks the CppSQLite3Query and joins each row's fields with "|" using GetString, collecting one string per row. The upkeep, protection, optimizer, spyware, virus, update and version-database fixtures have nearly identical loops. Some of those pass bound parameters, and one only wants the first row, or an empty string when the result is empty. I'll put the loop in a header under tests/support that takes a CppSQLite3DB reference. The callers already differ in how they open their database, so taking the database keeps the helper independent of that.

The helper needs a variant with an optional parameter vector and a first-row-only form. Each caller then keeps its signature and becomes one line plus an include. A test should check that field order, the "|" separator, the output for NULL fields, and row order all stay the same, so the existing assertions pass unchanged.